Several test and source files do not match the project's clang-format style. Long initializer lines go past the column limit, and an empty class body is spread over two lines. Other files have similar drift: include order, one-line functions, and switch cases. Reformatting them keeps a format check clean and stops future edits from carrying unrelated whitespace noise.

In the TorqueControllerParameters tests, the ConstantForceTorqueController case packs its last three expected key and label pairs into one continuation line. That line runs past the configured column limit. The Stray helper class inside CloneOfAnObjectThatIsNotItsTypeIsEmpty has its empty braces on two separate lines, and the formatter probably wants them written as {} on one line. Neither of these changes behaviour. They are only what clang-format would produce with the project's current settings, and other files are drifting the same way.

I will run the formatter instead of wrapping lines by hand, so the result matches what a CI format check expects. The break goes before the last {"Axis", ""} pair, which keeps every pair whole. The sibling files need the same pass. The expected lists, keys and labels must not change, so the existing tests still pin down the same behaviour. A format-only check, plus rebuilding and rerunning the test suite, is enough to confirm nothing else moved.